The PC-side commands, such as `send` to a serial port, do not follow the chosen language the way the serve mode does. Their messages should come out in the language picked with `--lang` or taken from the locale, so that an English user gets no Japanese text.

Today `runPcSide` builds its `QCoreApplication` and goes straight on to replay or send. It never sets a language, so its messages do not follow `--lang` the way the serve mode's do, and an English user can get Japanese error text. The serve side already has `applyLanguage` in app/language.h. I'll include that header and call `applyLanguage` right after the `QCoreApplication` is created, since translators probably need the app object to exist. I'll pass an empty string and `false`, because the PC side looks for no settings file and the choice should come only from `--lang` or the locale. A separate language path just for the PC side would drift from the serve mode, so I'll reuse the existing one.

The test runs under the C.UTF-8 locale and points `send` at a port path inside a temp dir that does not exist. The default run should exit with 3 and say "ポート … を開けません". With `--lang en` it should exit with 3, say "cannot open the port …", and contain no Japanese at all. That pins down both the default and the override.